The source doesn't follow one layout. This header, like the test and helper files around it, uses four-space indentation, access specifiers flush with the class keyword, a single space before trailing comments, and function bodies with the opening brace on its own line. That differs from the house style the project wants to hold to: two-space indent, one-space-indented access labels, two spaces before trailing comments, and braces on the same line. Bring the files into that style, changing no behaviour, so diffs stay clean and formatter runs stop producing noise.

The header declares THTMLLexStart, a Pos and a THTMLLexState with a defaulted equality, the abstract THTMLStateSource with its StartBefore, and TSafePointSource, which holds a TByteReader reference and a Reach that defaults to 64 << 10. None of that is wrong. Only the layout is out of line. Members sit four spaces in, "public:" and "private:" sit at column zero, and the closing namespace comment has one space before it. The target style looks like Google-based clang-format output: two-space bodies, access labels one space in, two spaces before a trailing comment. The neighbouring test files and the buffer reader get the same treatment, and there out-of-line braces also move onto the signature line.

I want a purely mechanical change. Every token, comment and default argument stays as it is, including the long explicit constructor line. It is left on one line, so the column limit is probably wide enough for it. Reflowing by hand would invite drift, so I'll apply the formatter. The test files keep their "clang-format off" regions around the case tables, and those must come through untouched because their column alignment is deliberate. No new test is needed. The existing lexer and tag-finder suites should pass unchanged, and that is enough to show the reformat altered nothing. The one thing worth checking is that a formatting check run over the tree now reports no differences for these files.